Every clause node that prints itself has to describe its parts three times: once for the child walk, once for the plain text and once for the pretty text. The three copies drift apart, so the walk order, blanks, line breaks and list separators can disagree between forms. Adding the remaining SELECT, constant and name-part nodes this way would multiply the problem. A node should describe its layout once and get all three forms from it. Very deeply nested parse trees should raise a clear error instead of exhausting the stack. Node type tags should use names, not bare numbers.

Right now a node that prints itself has to do the same thing three times. ForEachChild walks its children, GetAsText builds the plain text and GetAsPrettyText builds the pretty text, each by hand. The helpers I have are ItemAsText and ItemAsPrettyText, EnsureTrailingLineBreak (which returns a copy), IndentSubsequentLines, LastLineLength and EnumTokenList. The node tags in this file are bare numbers: 0 for TLz_Node, 80 for TLz_List, 52 for TLz_DummyNode. The new SELECT, constant and attribute nodes add many more tags, so I am switching these to named constants from the node-tag header (ntNode, ntList, ntDummyNode).

The fix is one layout pass object, TLzLayout, with three modes. In lmWalk every part goes to the walk function and literal text is dropped. In lmPlain and lmPretty every part is added to Text through ItemAsText or ItemAsPrettyText. A node writes Layout once, for example L.Cat(Keyword).Sp(Body).Opt(Tail), and the same chain gives the walk, the plain text and the pretty text. I prefer this to calling one form from another, for example deriving the walk from the text, because the text forms lose which token belongs to which part. Where the forms really do differ, Layout can still ask L.Walk(), L.Plain() or L.Pretty().

The primitives need exact meanings. Cat writes the part and nothing else, and a nil part writes nothing. Sp always writes the blank, even when the part is nil. Opt writes the blank only when the part is set. Next writes the blank only when Text already holds something. Line first makes sure the text ends in a line break. Indented indents the part's continuation lines to the column where it starts, using LastLineLength. It does this in pretty mode, or in plain mode when Always is set, and otherwise it falls back to Sp or Cat. List walks the list through EnumTokenList in walk mode. In the text modes it puts each item's own separator before every item after the first. If an item has no separator it uses the list's SeparatorToken2, and if that is missing too it uses a comma. Nil items are skipped and do not count as the first item.

Line needs a version of EnsureTrailingLineBreak that works in place. Mine adds CRLF when the text has no trailing break. When it already has one, it removes trailing blanks and characters below '\n'. That removes tabs and other low control characters but stops at LF and CR, so the existing break stays. I still need to check that CountTrailingLineBreaks ignores whitespace after the last break in the same way, because otherwise "text\n  " would get a second break. I am also adding ItemAsXml next to the other Item helpers, because the new nodes collect their children's XML.

Text built from deep trees recurses, so TLzNestingGuard keeps a thread_local depth. When the depth goes past TLzLayout::MaxNesting it lowers the counter again and throws ETessaroError("Parse tree nested too deeply"). The counter is lowered before the throw because the destructor will not run for a guard that fails in its constructor. The counter has to be thread_local so that parses on different threads do not share one depth.

Tests should check that each node's walk order matches the order of parts in its text. They should check that Sp with nil still writes a blank and that Opt with nil writes nothing. They should cover the list separator fallback chain. They should check that Line does not double a break that is already there and does not leave trailing blanks in front of the new part. They should check that nesting up to MaxNesting works and one level more throws. Finally they should check that the named tags keep the old numeric values wherever those values are stored or compared.